The long-run benchmark reports the process RSS each minute, and that alone cannot say why memory grows. A real leak and an allocator that keeps freed pages both push RSS up, and they call for very different responses. The report should also give, once a minute, how much the program actually holds from malloc. If both figures climb together, we have a leak. If only RSS climbs, the allocator is just keeping pages it got back. This lets us judge a soak run without attaching a profiler.

Today `rss_kib` reads `/proc/self/status`. The tick callback samples it into `rss_by_minute` whenever another full minute has passed since `start_s`. At the end the program prints "RSS each minute (MiB):" with one value per minute. RSS counts pages the allocator holds on to after a free, so a rising row does not tell a leak from glibc keeping freed memory. I want a second figure of the same shape: the bytes handed out by malloc and not yet freed.

glibc's `mallinfo2` gives this. `uordblks` is the bytes in use inside the arenas. `hblkhd` is the bytes in blocks that were mmapped on their own. Their sum is what the program holds, whether the block sits in an arena or stands alone. I use `mallinfo2` and not the older `mallinfo` because the old one has int fields, which overflow once the heap passes 2 GiB. `malloc_stats` prints to stderr in a form I can't fold into the per-minute row. I need `<malloc.h>`, which ties the tool to glibc, and that seems fine for a benchmark that already reads `/proc/self/status`.

The new `heap_by_minute` vector takes its sample right next to the RSS sample, under the same condition. The two stay the same length, and a column in one row matches the same column in the other. I reserve it to `rss_by_minute.capacity()` so neither vector reallocates inside the callback. The new line goes under the RSS line with the same MiB format. A check run should show both rows with equal counts. In a steady run, the malloc row should level off even if RSS creeps up.